The editor can check a single open page, but it has no way to check a whole site folder. It also has no place to show the results of such a check or to open a flagged file from them. Users working on multi-page sites want a site check next to the page check, reachable from the main window, so they can find problems across every page without opening each file.

The Workbench constructor builds one object per feature, each owning its menu rows. Among them are PageCheckCommands, CheckAsYouType and SpellingMenu. It then enables every row marked needsDocument only while a document is open. The site folder is already held in m_site, but nothing checks it. I plan to add a SiteCheckCommands feature alongside the page check. It gets the actions, m_site, docs, the MDI area and the window, so it works on the folder rather than on the current document. Its openRequested signal is forwarded to Workbench::openRequested, so opening a reported file goes through the same path the workbench already uses. A siteCheck() accessor exposes the pane, the way pageCheck() does.

In the header I need forward declarations, the new member and an update to the comment that lists the features. I put the construction after SpellingMenu and before the needsDocument loop, so that loop sees its rows. Whether its rows should need a document is probably no, since it works on the folder. A test should check that an open request from the site check reaches openRequested, and that the pane exists after construction.